In the laboratory window, the steps table stretches its last column, the reason, to whatever room the viewport leaves. When the window is narrow or the zoom is large, long reason sentences get cut, and the student cannot read why a step was taken. The reason column should always be wide enough for its longest sentence, and the table should scroll sideways when it does not fit. The column should still fill the free space when there is room. It has to keep up with both zoom changes and changes of the code in focus.

Right now the constructor fixes every column's size mode and sets `setStretchLastSection(true)`, so the reason column simply takes whatever width remains after the narrow columns. `alCambiarZoom` resizes every column except the last to its `sectionSizeHint`, and leaves the last one to the stretch. The comment gives the reason: measuring every row's text at every key would cost many frames with up to 4,096 rows. The result is that a sentence longer than the leftover width is clipped. The cause is that stretch ties the column to the viewport and never to its content.

Switching the header to ResizeToContents for that column is the obvious alternative, but that is exactly the per-row measurement the comment warns about. The reason texts, though, come from only a handful of distinct sentences. So I ask the model, `ModeloPasos`, for `anchoMotivos`. It collects the distinct display strings into a set and measures only those, plus the header title. I turn stretch off and add a helper `anchoDeMotivos` that sets the last section to the larger of two widths. The first is the viewport width minus the last section's position, which keeps the column filling the free space as stretch used to. The second is the measured width plus a focus-frame margin on each side and a small extra, so the cell text is not elided.

The helper has to run wherever that width can change. That means after the zoom resizes the narrow columns, since the position and the font metrics both shift, and after `actualizarFoco` puts in new steps. A window resize alone probably leaves the column as it was until the next refocus or zoom, which still needs a look. A test should check that no visible table cell or head is cut at any zoom. The shared "cortados" check is being taught to inspect tables too, so it should catch this.